When a link group of tracks is dragged with the mouse, moved, or turned by values, a turntable whose connected track belongs to that group stays where it is. The turntable and its other connected tracks should move and turn with the group. Otherwise the layout breaks apart.

Right now the mouse drag in Mausbedienung::Bewegen sets XAnf/YAnf on each grabbed track of the Verbund. Editor::GruppeVerschieben adds dx/dy to each track. Editor::GruppeDrehen rotates the starts and adds the angle to WAnf. None of these tells any element. A TDrehscheibe keeps its own centre and start angle and places its connected tracks from them, so a group that holds one connected track leaves the turntable behind.

I am adding a virtual hook on TElement, GruppeBewegt. It takes the set of moved tracks and the movement, and by default it does nothing, since elements that are placed from their tracks need nothing. TDrehscheibe overrides it. If any of its connections is in the group, it moves its centre, turns its start angle and carries along the connected tracks outside the group, without moving those in the group a second time.

I prefer this to special-casing turntables in the editor, because the callers stay generic. All three callers need to go through one shared group-move helper. That helper is probably GruppeBewegen in a new Gruppenbewegung header, and it still needs writing. The test should drag a group that holds one connected track and check the shift of the centre and that both connected tracks are still on their connection points. It should also check that setting the start angle to 90 turns the turntable.